WritePrivateProfileStringA only guards its read-modify-write against other threads of the same process. When two processes update the same profile file at once, each can read the old content and write back its own version, so one update is silently lost. Profile writes should be serialised per file across processes. A writer that cannot get its turn within a sensible time should fail with a clear last-error. As before, a file that exists but cannot be read must never be overwritten.

Today the function resolves the native path and takes a static std::mutex. It reads the bytes and returns FALSE with the mapped errno if the read fails with anything other than ENOENT. It then edits an IniDocument, removing the section, removing the key, or setting the value. It writes back through replaceFileBytes only if the edit reports a change. The mutex lives in one process, so it does nothing against a second process doing the same cycle. That is the lost-update window.

I would rather not add a file lock around the existing body here, because other write paths will need the same cycle. I'm moving the whole lock, read, edit and replace sequence into a shared updateProfile helper in ProfileStore, built on ProfileLock with its kDefaultTimeout. The helper takes a callback that edits the document and returns a Win32 error. WritePrivateProfileStringA then shrinks to picking the edit and passing any nonzero DWORD to SetLastError. The process mutex goes away because the file lock covers threads as well, which I still need to confirm on the helper side. The new ERROR_LOCK_VIOLATION constant is probably what a lock timeout reports. The callback ignores the edit's bool, so the old "nothing changed, skip the write" shortcut is not kept here. Whether the helper skips an unchanged rewrite still needs a look. The helper must also keep refusing to rewrite a file it could not read.

Tests should fork writers that set different keys of one file and check that every key survives. They should also hold the lock from outside and expect FALSE with the timeout error. The new file-operation hooks let a forked child be killed mid-write, fsync or rename, so the parent can check the file is either old or new, never torn.